The day's settlement list shows only notes whose due date is exactly the chosen day. A note due on a bank holiday, such as 12/31 or the New Year days, is actually paid on the next business day, so it never appears on the list for the day the money really moves. I want an option on that window, off by default, that adds those holiday-due notes to the next business day's list and total. The printed date stays the chosen day. With the option off, nothing changes.

Today the list query is built in `ShowSettlement`. Both the record source and the `SUM(QRYkesai!TKingaku)` total source use a plain `TKDate =#date#` condition. So on 2027/01/04 the list finds only notes due that day. A note due on 12/31 or 1/2 falls between business days and is never listed on the day it is paid.

I'd rather not change the stored due dates. The site window keeps the note as typed and only shows the actual settlement date beside the field. Listing several days one after another would also be wrong, because the report is still one day's settlement. Widening the single WHERE condition from the previous business day (exclusive) to the chosen date keeps one query, one total and the same report date.

The widening is applied after the plain string is built. That way the unticked path yields exactly the condition it does now. Record and total sources have to be widened identically, or the total drifts from the rows. The holiday calendar probably comes from the data folder.

The control belongs in the frame under the bank selector, reachable by tab after the list button. It should start unchecked.

The test should pin down several things, for both states:
- The exact record and total sources: `TKDate =#2027/01/04#` unticked, and `BETWEEN #2026/12/31# AND #2027/01/04#` ticked.
- The report date stays 2027/01/04.
- The grid shows the right notes and sum.
- The checkbox starts unchecked.

The notes are chosen to cover the edges:
- One due on 2026/12/30, a business day, which must stay out.
- One on 12/31, the year-end bank holiday.
- One on 1/2, a Saturday inside the New Year break.
- One on the day itself.

Ticked, the listing should total 150,000. Unticked, only the 1/4 note appears.